The benchmark summary's editor table reports the Editor page only as a whole, with one microseconds-per-frame figure against Dear ImGui's demo window. When that figure climbs, nothing says which edit tab or sub-page is to blame. Nothing says either whether the cost is the impulse preview's simulation or the drawing. The table should also list every edit tab at its heaviest frame, and the preview's frames timed on their own without drawing. Each tab should be held to a target against the demo window. That target should allow for the preview simulating 8192 samples in the same frame.

Right now the summary reporter's editor table walks kFrameRows: the demo window and the six pages. For each row it prints microseconds per frame and RatioText against kImGuiDemoName, or "not run" when the row has no entry. After the rows, PrintTargets goes over kFrameTargets. It prints each target's ratio and verdict, or "not measured" when Ratio returns a negative value. The loop that prints the rows is written inline inside the editor branch.

The shared header now names twelve edit-tab benchmarks in kEditorTabNames and three preview phases in kPreviewPhaseNames. Those benchmarks are probably registered in editor_bench.cpp, but that still needs checking. The reporter has to show them, or the new measurements only turn up as raw Google Benchmark lines. That is why I'm adding the extra rows here.

I'll move the row loop into a PrintFrameRows template that takes an array of row names by reference, the same way PrintTargets already takes its targets. All three groups then print with the same format and the same "not run" handling. The tab group and the preview group each get a short heading line. Each group is printed only when AnyMeasured finds at least one of its rows, so a run filtered down to the pages doesn't fill up with "not run" lines. This matches the header comment, which says a table with no rows run is left out.

For targets, I could write twelve more entries into kFrameTargets. All of them would share one reference and one limit, and the list would have to be kept in step with kEditorTabNames by hand. Instead I'll split the body of PrintTargets into a PrintTarget that handles a single target. PrintTargets keeps its loop over the array. After it, I loop over kEditorTabNames and build each Target on the spot with kTabFrameTarget, which is set to 2.0. The doubled limit is deliberate: the heaviest tab frame captures the engine and simulates 8192 samples as well as drawing, so holding it to the pages' 1.0 would fail for work the page frame doesn't do. The preview phases get no target. They are a diagnostic breakdown, not a frame that users see.

Some edge cases. The tab targets print even when no tab ran, and each line then says "not measured", the same as the page targets do. When a group did run only in part, the rows that are missing print as "not run" inside that group. With repetitions, the values still come from entries_, which already holds the fastest repetition according to the file's comment, so nothing changes there. The file's opening comment needs to describe the table's new contents. The two new row lists need to match the names the benchmarks actually register, or every row will read "not run".

A test or check run should cover a few cases. Run with only the page benchmarks and confirm that neither new heading appears. Run the tab benchmarks and confirm the twelve rows and twelve targets at "<= 2.0 x". Check that a preview-only run prints the three phase rows. Confirm that the page rows and their targets come out the same as they did before the refactor.